Pictures are timed against an audio clock that jumps in device-sized steps, so they often show a bit early or late and the offset can persist. I want smoother timing against audio, plus a way to measure how late each picture actually reaches the screen compared with when it was meant to.

Today ShowPicture uploads and renders the slot, records the display time as ClockMicros() minus start, and reports to the stats only the pts and its offset from GetMasterClock. Nothing says how late the picture arrived relative to the moment VideoRefresh aimed at. The stats counter is gaining a lateness measure. So ShowPicture needs the target time, which VideoRefresh already has as target. I pass it in as a new targetClock parameter, update the declaration and the one call site, and change AddShown to take a third value.

I read ClockMicros() once after rendering and reuse that end value for both the display time and the lateness. The lateness is end in seconds minus targetClock. This assumes target is on the same seconds scale as ClockSeconds, which I should confirm in VideoRefresh. The counter keeps the lateness only when it is finite, so a NaN target can't corrupt it. A test should check that a picture shown after its target adds a positive lateness, and that one shown early adds zero.